Updating every camera on a bus at once misbehaves when the process runs on a virtual clock. Each camera's waits get cut short by the other cameras' work, because they all drive the same clock. Under a virtual clock, all-camera updates should time correctly. Real-clock runs should stay parallel.

Today UpdateAllCameras builds one CameraWorker per imaging camera, each with its own PinnedUsbBus. It starts a std::thread per worker and joins them all. On a real clock that is fine. On a virtual clock, though, time only moves when someone sleeps, and every camera's charges advance that one shared clock. With the threads side by side, one camera's work moves time forward under another camera's wait, so waits end early. The fix I want is to branch on process.clock.passes_by_itself(). On a real clock I keep the threads. Otherwise I run the workers one after another, all on the same stack. I am keeping the threads on a real clock because a per-camera clock or locking the clock would mean reworking the timing code, and serial order is enough for virtual runs.

The summaries are still sorted by port afterwards, so the output order stays the same in both paths. An empty bus still yields none. The header comment needs to say that cameras get a thread each only on a real clock. A test should check that a virtual-clock run with several cameras gives each camera its full waits. It should also check that the summaries still come out in port order. Separately, CameraWorker::Run now hands UsbTransportFactory a device lock from OpenDeviceLock(CameraLockName(port_)). That probably keeps each camera's transport exclusive, but it still needs a look.